When a message box is up, the game cannot draw, so an expose is answered by repainting the window from what it last showed. If the window was resized before that repaint, it currently shows nothing, because SDL drops the old buffer when the size changes. The window then stays blank or stale until the box closes. The wanted behaviour is that a repaint after a resize shows the last picture scaled to the new size, and that the next present sends the whole picture again.

Today Repaint reads the window size and calls SDL_UpdateWindowSurface only when p.surface exists and the size still matches p.surfaceWidth and p.surfaceHeight. After a resize it does nothing. The header says the same: nothing is shown when the buffer went away with a new size. The cause is that SDL's window buffer holds what was sent only until the size changes. But the old surface pointer is still valid until I ask SDL for the new one. That gives me one chance to copy the picture out before the buffer is replaced.

So on a size mismatch I first copy the rectangle the picture occupied, p.place, out of p.surface into a local vector. I skip this if that rectangle is empty or the surface needs locking. Next I clear p.surface and set p.whole, and only then call SDL_GetWindowSurface. If the new surface has the wrong format, is not 4 bytes per pixel, or needs locking, I stop there; p.whole is already set, so the next present still resends everything. Otherwise I store the new surface and its size, get PresentationRect for the picture, and clip it to the surface. I then lay out, clear, scale the saved pixels in with the existing Scale path, and update the window.

At the end I set p.whole again, because Layout or Scale may have cleared it. That matters because the next present must send the whole picture, not only dirty rectangles. I could repaint from the game's own picture buffer instead, but Repaint has nothing to draw from except what the window last showed. The header comment needs updating to match.

The test should present an 800×600 picture whose left half is red and then resize to 1600×1200. After a repaint, the red should reach to about x 790 and the right side should keep the other colour. A following present of a new colour, with no dirty rectangles, should fill the whole new surface.